In the I/Q calibration strip, selecting a row or cell in the table through a screen reader does nothing to the plot. The plot keeps its old point and its description stays stale. Assistive-technology users need a table selection to pick the matching point and announce it, the same as clicking or arrowing through the table does.

Today the plot follows the table only through the selection model's currentChanged signal, which goes to SyncPlotFromList. A mouse click or an arrow key moves the current index, so that case works. A screen reader works differently: it selects a row or cell through the accessible table interface, for example selectRow. That changes the selection but leaves the current index where it was. So no currentChanged fires and the plot never hears about it. I could build a second sync path that reads the selection directly. It is simpler to also listen to selectionChanged and move the current index onto the selection with NoUpdate, so the selection itself is left alone. SyncPlotFromList then runs through its existing path.

There are edge cases. If the selection is empty, or the current index is already selected, nothing should happen. That also stops the handler from reacting to the usual click-driven changes. When a whole row is picked, I want to keep the current column, so the selected series stays the same. If there is no valid current index, I fall back to the first selected index.

The test should set the current cell to row 0's Phi column and call selectRow(1) through accessibility. It then checks that the plot's description names dPhi of row 2. After that it focuses the plot through its action, presses Right, and checks that the selected cells all sit in row index 2.